GdipStringFormat manages its GDI+ string format by hand. It has its own destructor, move constructor and move assignment, and each one must remember to delete or hand off the raw handle. The same pattern repeats for images and regions elsewhere in the engine. That bookkeeping is easy to get wrong and hard to review. I want the string format's lifetime tied to the object, so the handle is freed exactly once. Copy, move and reset should behave as they do today.

Today the class holds a raw GpStringFormat pointer. The destructor calls Delete, which runs GdipDeleteStringFormat and nulls the pointer. The move constructor and move assignment swap the pointer out with std::exchange. The copy constructor clones straight into &Handle and nulls it on failure. FromGenericTypographic also clones into &Handle, from the generic format that GDI+ hands back; that generic format is not ours to delete. Copy assignment builds a copy and move-assigns it. All of this restates what a single-owner wrapper already does. I mean to switch the member to the owner type from the gdiplus owners header, which the header now has to include, and let the destructor and both moves be the implicit or defaulted ones. The image class and the title-drawing clip region are moving to the same kind of owners.

Because an owner can't be passed as an out-parameter, each clone now goes into a local pointer, and the owner takes it with Reset only when the call returns Ok. A failed clone therefore leaves the object empty, as before. Delete becomes a Reset. GetHandle returns Handle.Get(). Copy assignment still copies, then move-assigns. Tests should check several things. A copy gets an independent handle. A moved-from object reports a null handle. Delete and destruction free the format only once. A failed FromGenericTypographic leaves GetHandle null and leaves the shared generic format alone.